The recorded answer for a product's completion says nothing about the master file afterwards. Master lookups leave the last master they loaded in its edit record and `current`, even when a later lookup fails. Without recording that, a change to how lookups load records could alter this state unnoticed. A failed completion also currently loses the checked/refused result.

Today the lambda gets the product record, clears it, and notes whether `check_pmg_data` checked or refused it. It then calls `calc_pmg_record(true)` directly and returns the species text, `calc_type` and `calc_incomplete`. If the completion throws, for example on a missing master, the whole lambda fails. The "checked"/"refused" prefix is lost, and nothing records what `m.edit_rec` or `m.current` hold. The master lookups are about to change so that a kept completion need not be copied into the edit record straight away. That makes this state worth recording.

I'll wrap only the completion in `answer`, which probably turns an error into text, so the prefix survives a failure. After it I append `species_text(m.edit_rec)` and `m.current`. That records them both after success and after a failure where an earlier term had already loaded a master. A comment states the rule. The unit test I'm adding pins the same thing: the first term names a master, the second names none, and each of the two masters is tried as the first term.